Some PDFs give a simple font an /Encoding of /Identity-H. Today that name is treated as if a real encoding had been specified, so a symbolic TrueType font can lose its by-code glyph lookup and render wrong glyphs. Such a name should instead act as if no encoding were given.

In ReadEncoding, when the resolved /Encoding is a name, I store its bytes in encodingName_ and pass it to FontCollectionEncodingNumber with the current encoding_ as the fallback. An unknown name such as /Identity-H therefore keeps encoding_ unchanged, which is right. What this branch never does is tell the rest of the loader whether the name was a real base encoding. The encodingGiven_ flag probably steers the symbolic TrueType path, which looks glyphs up by raw code only when no encoding was supplied. That flag needs to be false for a name that is not a base encoding.

I plan to ask FontCollectionEncodingNumber again with a sentinel fallback of -1 and set encodingGiven_ only when the result is non-negative. This reuses the existing name table instead of copying the list of base encoding names. I still need to check where encodingGiven_ is set or reset elsewhere, including in the dictionary branch, and confirm nothing else relies on it being true for any name. A test should load a symbolic TrueType simple font with /Identity-H and check that glyphs resolve by code. A second test should confirm that /WinAnsiEncoding still counts as a given encoding.